The report command can't serve as a monitor. A page the last stored run kept but the backlink source stops listing just drops out as unlisted and is never verified. A lost link can't fail a scheduled run or raise a desktop notice. Disavowed linking pages still count as lost.

Right now ReportOptions::Parse has the history flags, with --no-history, --demo and the listings excluding one another, and then the site option. It has nothing for monitoring. I'm adding four things. First, a flag that rechecks the previously kept pages, which excludes --no-history because there is no stored run to read from. It also has a [monitor] recheck_previous config counterpart, and the command ORs the two together. Second, a flag that exits with 3 on a lost link. Third, a flag that shows a desktop notification. Fourth, a --disavow option with type name FILE. Its file lists "domain:" lines and page addresses.

The lost count comes from the changes since the previous stored run. So the alert only fires on verified losses, and only after the discovery-failure check, which keeps failing with its own code. A failed notification is reported on stderr but doesn't fail the run. Tests should cover several things: the --no-history exclusion, exit code 3 only when at least one link is lost, the disavow file being read before the run so that a bad file fails early, and the config key accepting only true or false.